The server opens a session for any client that connects. Nothing ties a session to an operator who has logged in. The remote object acts for whatever operator a call's arguments name, and operators can open any number of sessions. I want every session to belong to an operator who logged in with a password and who presents a token on every call. Tokens should expire after a period of idleness and after a maximum age. Repeated failed logins should be held back, sessions per operator should be capped, and all of this should be configurable from the command line. That way the write-offs and lists a session touches are the logged-in operator's own.

Today TServerOptions covers the database, threads, TLS, request size, session idle timeout and run options. TPagServer holds the pool, the context and the RPC server, and registers the remote object with a factory that knows nothing about who is calling. I want the options to carry token lifetimes, the login back-off settings, a per-operator session cap (64 by default) and how long a token check is trusted before the database is asked again (5 seconds by default). The command-line entry point then fills these in. The server itself owns the token store and the login service, and an authenticator adapter on pooled connections hands them to the RPC layer. That keeps the password hashing and token queries on worker threads. The factory receives the session identity, so the remote object acts only for that operator.

Member order matters. tokens_ is built from options_.tokens after context_. login_ is a unique_ptr created in the constructor body, after EnsureSchema, and it takes a reference to tokens_. rpc_ must be declared after both, so it is destroyed first, because its authenticator holds references to the pool, the token store and the login service. The cache time is a trade-off: a token revoked on another server stays valid here for up to that long. I add SessionCount() so tests can check the per-operator cap and logout. The test helpers need to log in and reuse tokens per operator, so the suite does not pay a password hash for every connection. Tests should cover expiry, refused tokens and the session limit.